The library model's private members are spelled in PascalCase with a trailing underscore (Rows_, Shown_, Thumbnails_ and so on). Nearby classes such as the main design form and the library loader are moving to lower camelCase with a trailing underscore. The mix makes the code harder to read and review. The model's members should follow the same lower camelCase convention, with no change in behaviour.

The header declares eight private members in PascalCase with a trailing underscore: Rows_, Thumbnails_, Index_, Shown_, Filter_, SortColumn_, Descending_ and Decoded_, a mutable QCache of 400 pixmaps. They sit beside methods like Rows(), RowAt() and Refilter(), so a data member and an accessor differ only by the underscore. That is easy to misread. The other classes being converted now use programDir_, history_, stepTimer_ and similar names, so I'm renaming these to rows_, thumbnails_, index_, shown_, filter_, sortColumn_, descending_ and decoded_. The inline accessors Rows() and RowAt(), and the comment above Refilter(), get the new names too. Public method names keep their PascalCase, so callers outside the class don't change. Default values stay as they are: ClassName for the sort column, false for descending, 400 for the cache.

The source file has to change along with the header. That covers rowCount, data, sort, Upsert, SetThumbnail and the other methods. The rest of that file still needs a look for any old name I miss, but the compiler will catch a leftover at once. Since this is purely a rename, I don't need a new test. The existing model tests should build and pass unchanged, including sorting, filtering, upserting over an existing file and reading thumbnails back.